Listing a folder copies each entry's name into a fresh string only to compare it with "." and ".." and hand it to the stat call. I want that per-entry copy gone while skipping the dot entries, ignoring vanished files and reporting errors exactly as now.

Today ReadDirItems copies de->d_name into a std::string for every entry. It compares that string with "." and "..", then passes c_str() to fstatat against the directory's own descriptor with AT_SYMLINK_NOFOLLOW. The copy buys nothing. I will keep the raw const char*, compare it with strcmp and pass it straight to fstatat. A std::string_view would also work, but it adds nothing for two fixed comparisons and a C call. The fstatat call is relative to dirfd(dir.get()), so the full path is not looked up again. That is easy to miss, so I will note it in a comment.

The pointer is valid only until the next readdir, and every use stays inside the loop body. Two things still need a check: that <cstring> is included, and that Join accepts a const char* for the error text. The ENOENT skip and the "lstat" message stay unchanged. A test should pin down that the dot entries are skipped, that an entry removed mid-read is skipped, that symlinks are reported unfollowed, and that a stat failure names the joined path.